The global `force_overwrite` flag is defined in the main program file, but the overwrite confirmation code, which reads it and asks the Y/N question on the console, lives elsewhere. The definition should sit with the code that uses it. The struct holding a run's images and derived output name has a name that no longer fits what it holds. `main`'s sequence of stages also needs a short explanation.

Today this file defines `int force_overwrite = 0;` at file scope, above the anonymous namespace. The file that answers the overwrite question is probably the one that consults this flag, so I'm moving the definition there. It keeps its initial value of 0. The declaration in vorkast.h probably stays as it is, so argument parsing here can still set the flag. I still need to confirm that no other translation unit defines it too, or the link will fail with a duplicate symbol.

The struct `loaded_images` holds more than images: it also owns `derived_output`, and its destructor frees every slot however `main` exits. I'm renaming it `run_state`, along with its destructor, the parameter type of `load_images`, and the local in `main`. A search should confirm there are no other uses. I'm also adding a comment above `main` saying the stages run in order, the first failure returns status 1, and `run_state` releases whatever was loaded on every path. Behaviour shouldn't change at all, so the existing tests should pass as they are. A build plus one run where a later stage fails would confirm the cleanup still happens.